The bill-collect print test fills the end-date field by setting the widget's text directly, not as an operator would type it. Any behaviour that real typing triggers is skipped, so the test may pass where the window fails in use. The test should enter dates the way an operator does.

In the print test the end-date field em_2 of w_bill_collect is filled with em_2.setText twice. Once is before the narrow print, where the point is that the new end date has been changed but not refreshed, so the list should still hold 3 rows while the print reads the field and gets 2. The other is before the full-period print. Setting the text directly skips whatever the UI driver does when a person types, so the test does not exercise the real input path. The refresh test for the same window, which sets em_1 and em_2 the same way, needs the same treatment.

I'll use the driver's d.type for both fields, as other tests already do. The operators test also types into a field and clears it by hand beforehand, so d.type probably replaces what is in the field. That means no separate clear should be needed here, but it is worth checking. The assertions stay as they are: the listed count must still be 3 after typing without a refresh, the narrow print must give 2 rows, and the full print 5 rows on one page. Those checks confirm that typing alone does not refresh the list.